When a catalogue load fails, the content screens show an empty catalogue with no reason given. An unreachable provider, a refused login and a download that is not a playlist all look like a provider with nothing in it. A list that fell back to its saved copy looks current. Users need to see why the catalogue is empty, or that what they are looking at is saved data.

Separately, marking a favourite, watched or resume point changes records that background filtering and sorting may be reading at the same moment. That shared access needs to end.

Today ContentState holds the status, the six lists, the search titles and the selections. Nothing in it records why a load came back empty, or whether a list came from its saved copy. The repository's load now yields an outcome at the end of the run. I want the state to carry it: a CatalogProblem, None when the provider answered, plus a flag saying a saved copy is shown. Then a screen can tell a truly empty catalogue from a failed one. Both fields must take part in operator==. Otherwise a reload that changes only the problem compares equal to the old state, and the screens never redraw.

The marks are a separate issue. They look a record up by id and probably change it in place. Workers filter and sort the same shared records while the UI thread goes on, so that is a race. Copying whole lists on every read would be costly. Instead I make records immutable once they are in the state: a mark puts a changed copy into a new list. The list's identity changes with it, so the identity comparison already in operator== makes rows rebuild. Tests should pin down that a saved catalogue is shown when the login gets no answer, and that a mark leaves the old record untouched.